When two sources give a part's package different names but their footprints are really the same (the pads lie on one another nearly pad for pad), the comparison still reports a package family disagreement unless the two names happen to share a class. The pad geometry should count as evidence. Footprints that physically match should be treated as a label-only mismatch. In the other direction, footprints that the geometry shows to be different packages, or numbered differently, should never be excused as a mere naming difference. Without this, reports flag false package conflicts and can hide real ones.

Right now `classify_variants` gets only the axis outcomes and the sources. It emits `LabelOnlyMismatch` for a `package_family` disagreement when two things hold: the pad count and pad number axes agree, or `pad_variant` explained the difference; and `package_families_share_a_class` says the family names belong together. That last check goes by name only. Two differently named families that are in fact the same land pattern stay a conflict. A pair of names sharing a class is excused even when the pads themselves disagree.

The geometry analysis already has what I need. `GeometryAnalysis` carries the footprints with a `usable` flag, the `pairs` alignments, and `package_conflicts` and `numbering_conflicts`. I'll pass it into `classify_variants` and forward it to `pad_variant`, which should probably weigh geometry as well. Two rules come out of that. First, any package or numbering conflict vetoes the label-only verdict, so I fold `!footprints_conflict(geometry)` into `geometry_agrees`. Second, as an alternative to the name-class test, the footprints may prove the packages are one. That requires `geometry_applies` (at least two usable footprints) and no conflicts. Every source that has a package must also have a usable footprint, otherwise one package name goes unchecked. Finally every pair must pass `pairs_nearly_all`. I keep the name test as an OR and don't replace it, because plenty of sources carry no pad geometry.

Edge cases. A source with no package is skipped in the usability check. With fewer than two usable footprints the geometry proof is simply false, and the old name rule decides alone. The conflict veto applies even when the names share a class, which is intended. The new header for alignment is needed for `pairs_nearly_all`. Every caller of `classify_variants` and `pad_variant` has to be updated for the extra parameter, and that still needs a look. The existing pinless test is moving to `label_pad_variant`, which suggests the label-pad path is being split out.

Tests should cover four cases. Two sources with unrelated family names and aligned usable footprints should give `LabelOnlyMismatch`. The same setup with one packaged source lacking usable geometry should not. A non-empty `package_conflicts` or `numbering_conflicts` should suppress the variant even when the families share a class. A pair that fails `pairs_nearly_all` should leave the disagreement standing.